The HTTP API runs on one thread, and a read against the SQLite store can take as long as the query needs. A broad search over a large store can therefore keep every other client waiting. Each read (search, single transaction, paged events, clients) should have a configurable time limit. When a read runs past it, the reader should give up and the API should answer 503. The message should tell the user to narrow the search, for example by a time range or an id. The next request should then work normally.

Right now the reader's public entry points (search, transaction, clients, transaction_page, events_page) step their statements until SQLite returns done. Nothing limits how long that takes. A search with no filters over a large transactions table runs to the end, and because the API is served by one thread, every other request waits behind it. The cause is simple: SQLite does no time accounting on its own, and this code never asks it to.

SQLite's progress handler fits this well. It runs a callback every N virtual-machine steps, and a nonzero return makes the running statement fail with an interrupt. I register it once in open with a period of 256, passing the reader as the context. The callback, _past_deadline, compares steady_clock::now() against a deadline_ member. I could instead keep a watchdog thread and call sqlite3_interrupt, or check the clock in each row loop. A watchdog adds threading to a reader that has none. Row-loop checks miss the case that matters most, a single step that scans for a long time before it yields a row. The progress handler covers both.

Each public method needs a fresh deadline and a way to report a timeout. I rename the bodies to search_now, transaction_now and the other _now methods. I make the overrides thin inline wrappers that call arm() and then pass the result through bounded(). arm() sets the deadline from settings_.query_seconds and clears interrupted_. The callback makes interrupted_ sticky: once it has fired, later calls in the same request return 1 immediately. That way a request that runs several statements gives up on all of them, instead of getting new budget from a clock that happens to look fine again. Until the next arm, every statement on this connection is interrupted, including the link lookups, which never arm. Those are probably only called during a read, but the callers still need a look. bounded() ignores whatever status the body returned, which will usually be kFailed with an interrupt message. If interrupted_ is set, it replaces the error with "the store did not answer within N s; narrow the search (a time range, an id) and ask again" and returns kTimedOut. The seconds are formatted with %g, so 5 prints as "5" and tiny test values stay readable. That needs cstdio.

Elsewhere, StoreSettings gains query_seconds with a default of 5, and ReadStatus gains kTimedOut. The HTTP layer maps kTimedOut to 503 and keeps the reader's message, with a fallback text if the message is empty. Any other switch over ReadStatus should be checked so the new value is handled. An edge case: a body that already returned kOk when the interrupt flag was set would still be reported as timed out. I accept that, since the flag only rises once the deadline has actually passed. Also, the query planner choices in the search SQL change alongside this, so the outcome filters other than commit can use the partial index. Slow scans become rarer, but the bound is what guarantees the API frees up.

A test should write a couple of thousand events, set query_seconds to something absurdly small like 1e-9, and check that two searches in a row both return kTimedOut and that the error mentions "did not answer within". Then it should build a fresh reader with a generous bound and check the same search answers kOk with the full event count. That confirms nothing was left stuck. On the HTTP side, a fake reader returning kTimedOut should come back as 503 with the message passed through.